Every QML screen wrapper repeats the same pass-through actions (back, pop, save, scroll handling), and the intro screen has its own wrapper class with no actions at all. Common actions should live in one place, and the intro should need no dedicated class.

Today registerScreens builds the intro through InitViewControllerScreen. That subclass only passes "InitViewController.qml" and the services to ControllerScreen and declares nothing invokable. Meanwhile the test records, charger list, add-watts, add-brand and similar screens each declare their own backButtonTapped forwarder, and most also declare pop, saveButtonTapped or scrollViewWillBeginDragging/DidScroll forwarders. I plan to drop those per-screen copies and register a SharedScreenActions QML type instead, so pages reach the common actions through one object. Then the intro subclass has no reason to exist. I construct ControllerScreen<InitViewController> directly with the page name and services, which means including screens/init_view_controller.h here rather than in the screens header. I still need to confirm that ControllerScreen offers a constructor without the self pointer the old subclass passed in.

While I'm in this file, I'm adding named constants for the screenshot path: an exit code of 1 for a failed screenshot, and a default delay of 5.0 seconds of loop time when --after is not given, since the intro is over by then. Tests should check that the intro still loads its page, and that QML pages calling back, pop and scroll now reach the shared actions.